The Shell interface hands the window finished QStrings for captions, message boxes, question boxes, direction questions, status text and background-task labels. The core therefore has to build the visible text itself, and the wording stays tangled with the model. The core should instead describe what to say, and the window should turn that description into the text the user reads. The tests should keep recording exactly what a user would see, so existing expectations about captions, messages and questions still hold.

Today MainWindow's Shell overrides take QStrings and pass them straight on: SetCaption wraps the text for the title, ShowMessage, Ask and ChooseDirection forward to dialogs_, ShowStatus sets the status panel, and RunInBackground passes the label to RunWithProgress. In shell.h, Question and DirectionQuestion hold QString titles, texts, choices, slot names and button captions. The header comment says two texts are joined by "\n", so that joining happens in the core too. The Shell interface is changing to take Words and to store Words in those structs, so the window must be where the wording happens.

I keep each override thin and call Word(...) once at the edge. Words become a QString for the title, message, status and progress label. A Question or DirectionQuestion becomes a worded form that dialogs_ already knows how to show. I leave the dialog code working on plain strings rather than teaching it about Words. That keeps one translation point per entry and leaves the dialogs easy to drive from tests. SetCaption still adds "[*]" after LiteralWindowTitle of the worded text, so Qt's modified mark keeps working.

The recording shell in the tests has to match. It words captions, status text, messages and questions before storing them, so assertions compare the text a user reads. Its Questions and DirectionQuestions now hold the worded forms. It keeps a QString ShowMessage overload because the window's own boxes reach it through ScriptedDialogs. Tests should check that a scripted question is recorded as worded and still falls back to its Default or Preselected answer when the script is empty. They should also check that the captions list shows each worded caption in order.